Effect meshes lose their size once any particle draws them at scale 0. Wreck panels that shrink to nothing as they fade leave the shared mesh's bounds at zero. Later particles then get wrong bounds, and streaks come out stretched wrongly. Each draw should size the bounds from the mesh's loaded size, whatever scale came before.

Right now SetScale rescales the sphere radius and box bounds relative to m_Scale. It divides the new scale by the old one, and treats an old scale of 0 as 1. Once a draw at scale 0 multiplies the bounds by 0, they stay at zero. Every later factor only multiplies zero. Because the mesh is shared across particles, one fading panel breaks all later draws. That includes streaks, whose stretch is probably divided by the sphere radius. A ratio-based fix can't recover from zero, so I'll keep the bounds as loaded (scale 1) and set the current bounds to loaded bounds times scale.

That means capturing the bounds right after ReadMeshObjectBlock in QV7_EffectsList::ReadMeshes. A mesh that skipped that call would scale from zero. A test should draw at 0, then at 2, and check that the radius, box max and world scale double. Then it should draw at 0 again and check that a streak's z axis length matches the real radius.